The xerv1 and xerv3 test files each carry an identical private helper that turns the simulated reader's EEPROM bytes into the upper-case hex text the libraries return. Any change to that encoding has to be made twice, and the two copies can drift apart. The tests should share one definition of how the EEPROM reads as text, kept with the other common test helpers.

Right now the xerv1 test file defines `hex` in its anonymous namespace, and the xerv3 test file defines a function with the same body. Both take the `std::array<std::uint8_t, xsim::kEepromSize>` that `reader->eeprom()` returns and emit two upper-case digits per byte. The xerv1 tests use it to compare the `EE_Read("**", ...)` output, and to build the `"s**"` payload of the unasked EEPROM frame. The xerv3 tests use it for the same `EE_Read` comparison, and they also check a 32-character slice at offset `0x50 * 2`. The two copies carry no reason to differ. They simply were copied.

I'll move the helper into the shared test header as an inline `xtest::eeprom_hex`, next to `track_texts`. A comment there will say it is the EEPROM as the libraries give it. That header then needs `<array>`. It must already see `xsim::kEepromSize`, which is probably true because `track_texts` and the fixtures use xsim, but I should confirm it. All three call sites switch to the qualified name and the local copies go away, so no unqualified `hex` is left to collide later. The behaviour has to stay exactly the same. It stays upper case with no separators, so the existing EEPROM tests keep passing unchanged and still pin the encoding.